The bulk command's main routine has grown into one long function that asks for source and target, picks settings, scans, resolves collisions, checks formats, settles existing outputs, confirms and runs. It is hard to read and to test piece by piece. Every fallible call repeats the same error-forwarding boilerplate. The collision and existing-file choices travel as loose strings. One shared internal header holds unrelated pieces. I want the flow split into clear, separately testable steps with uniform error handling and typed choices, and the user-visible behaviour, prompts and messages left as they are.

Right now bulkMain does everything inline. It starts the pipeline, checks dependencies, asks for source and target, then handles the preset menu, loads the preset and applies overrides and core prompts. After that it scans, asks about collisions and possibly rescans with "suffix", loops over output formats against the dependency status, applies compression, validates, asks about existing outputs, prints the summary, confirms and runs. Each step forwards errors with an `if (auto ok = ...; !ok) return std::unexpected(ok.error())` or returns ok. State lives in a dozen locals. Collision and existing policies are strings compared by hand, "fail"/"suffix" and "overwrite"/"skip", and the strings go straight into bulk::ScanDir and bulk::Options.

I'll gather what the flow settles into one plan struct: paths, preset name, settings, scan, formats, the existing policy, and the text the user chose for the summary. Then I'll cut bulkMain into steps. startEngine returns the deps::Status, and then come settleSettings, scanSource, checkFormats, settleExisting, confirmRun and runBatch. bulkMain reads as the sequence of them. Errors pass through ZARN_RETURN_IF_ERROR and ZARN_TRY rather than the hand-written checks. I could keep the steps inside bulkMain as lambdas, but named functions in the anonymous namespace can be read and changed one at a time. The detail header gets split to match, into flags, flow, paths, questions and signal headers, so this file includes only what it needs. The fmt ranges include also goes, because the collision lines are now formatted by bulk::Scan::CollisionLines.

The policies become typed through bulk::ParseCollisionPolicy and bulk::ParseExistingPolicy. One subtlety is that the old code let an empty existing string through when nothing existed, and it only rejected non-empty unknown values. Since I now fail on any unparsed value, ParseExistingPolicy has to map the empty string to kUnset, and I need to confirm it does. For collisions, an invalid --on-collision still fails before the scan. With no flag, a missing parse falls back to kFail. The menu choice is reparsed, and the rescan happens only for kSuffix. The "fail" path still prints up to 20 collisions and returns the same message.

The per-format loop moves behind deps::Status::Unusable, and I only report the first problem. That keeps the old behaviour only if Unusable walks formats in order, skips names that are not encoders (those are left to settings validation), and for each format checks availability before the lossless problem. The dependency report still prints only for the availability case. The wrapped "N output file(s) already exist" context on the non-interactive path now goes through the macro's second argument. I need to check that it produces the same wrapping base::Wrapped did. printSummary now calls p.sc.Existing() a second time instead of reusing n. That is fine as long as Existing is a pure count, which it probably is.

Other callers have to follow the header split, including the questions file, which now includes the questions header. Tests that included bulk_detail.h will need the new headers. The run tests move from hooks to engine callbacks on Options and pass CollisionPolicy::kFail to ScanDir, so the bulk side has to land together with this.

Tests should pin down a few things. printCollisions has to print "  " plus each line in byte order and cut off with "… and N more" at the limit. The existing and collision parsers need to accept exactly the old values, including empty for existing. checkFormats has to report the first failing format, with the right message for each kind. The non-interactive existing prompt has to keep its context text.